The rule that an attachment freezes the MIME switch, and that clearing the mail releases it, is tested twice: once in the header tests and again, more weakly, in the attachments tests. Keep one test, the one about clearing and attachments, that covers the whole lifecycle, so the rule has a single authoritative check.

In the header tests, MimeSwitchIsFrozenOnceAnAttachmentExists adds an attachment. It expects both SetMIMECompliant(true) and SetMIMECompliant(false) to be recorded as error kBase + 12004 against "Header.MIMECompliant", and MIMECompliant() to stay true. It then clears the mail and shows the switch can be turned off. The attachments test AttachmentsOfAClearedOrGoneMailRaiseInsteadOfGuessing covers the after-Clear side, but only with EXPECT_NO_THROW on SetMIMECompliant(true), which says little. Because the freeze depends on an attachment collection existing, the rule belongs with the attachment lifecycle, not with the header field tests.

I fold the frozen-state checks into the attachments test, right after the first Add and before Clear. After Clear, the test turns the switch off, checks that MIMECompliant() reads false, then turns it back on before adding a new attachment. Turning it back on matters because the test goes on to add attachment b, and the switch should be in its on state then. The attachments test should pin down three things: both values are refused while an attachment exists, the value stays true, and Clear fully releases the switch. With that in place, the header test is redundant, and I drop it so the rule is not tested twice.